Today every fetch pass that ends with unsynced records forces a sync, even when the pass brought only a couple of records. On a shared disk these frequent syncs hold up every other machine's step. Records should still reach the disk soon after their pass, including the last ones, but syncs should be rate-limited.

Right now MACHINE::step syncs the log store whenever it has unsynced records and the engine is not fetching the log. So each pass ends in a sync. A pass of two records therefore costs a full sync, and that stalls the other machines sharing the disk. I want to note when records first became unsynced and sync only after the pass has ended and at least 250 ms have passed since then. A power cut can take whatever came after the last sync, and that is simply fetched again, so the delay costs nothing in correctness. msUntilDue has to report the remaining wait so the last records still get synced when nothing else is due. The "noted" state must clear on every sync attempt and on disconnect.

Making the interval settable lets tests keep the old per-pass behaviour. The power-cut test needs this so the cut falls between two syncs. The renamed disk test should check that all records land after their passes, including the tail.